After handling input that needs large buffers, such as rows read ahead of their turn or rows waiting for an open card, the process keeps its peak memory for the rest of the run. Memory used by those buffers should return to the system once they are freed.

At startup, main makes sure the standard descriptors are open, turns off stdio syncing and hands the arguments to qv::cli::run. It leaves memory to the default allocator. Buffers of a megabyte or more hold rows read ahead of their turn or rows waiting for an open card. With glibc, the first large buffer gets its own mapping. Once it is freed, though, malloc's dynamic threshold rises above its size, so later buffers of that size land in the heaps. Those heaps rarely shrink, so the resident size stays at its high-water mark.

I will pin M_MMAP_THRESHOLD to 1 << 20 with mallopt before any real allocation. Setting it also turns off the dynamic adjustment, so every such buffer is mapped and unmapped again. I will guard the call with __GLIBC__, together with the malloc.h include, so other C libraries still build. An allocator-specific tweak in main seems better than reworking the buffer code. A test should check that resident memory falls after a large read-ahead is released.